The request task tests no longer match how requests are stored. They still lock the request's mutex and read items from the request's own data list and its master secret field. Item state now belongs to the request registry, and the master secret reaches portal calls through each item. The tests also still use the old namespaces for item types and the task environment, and include the fixture from its old place. They need to check the same things as before: chaining, the master flag, the master secret and the final statuses, but through the current storage.

Right now the chaining test takes `request->mu` and indexes `request->Data[i]` to compare each item's `Secret`, `BulkCode`, `Status` and `IsMaster` with the portal replies. It then compares `request->Secret` with the second reply's secret. The portal-approval test edits the WDC body's `Url` the same way, on `request->Data[1]` under the lock on `request->mu` after `MakeRequest`. Statuses are compared as `common::ItemStatus`, the env hook takes `client::RequestTaskEnv`, and the fixture comes from a bare `request_task_fixture.hpp`.

The cause is that items now live in the registry, not on the request object. The neighbouring removal tests already read them with `registry_->Item(uuid, objId)`. The master secret is not kept on the request any more. Judging by the portal-call test, each item handed to a portal call carries its type, its data and the master secret. So the old fields are the wrong place to look, and the types have moved to `records` and `requests`.

To check items I read `registry_->Items(request->UUID)` and first assert there are exactly three, so the loop never runs past the end. For the master secret I could add a secret getter back onto the request. That would test storage that no longer drives anything. Instead I ask `requests::portalItemOf(*registry_, request->UUID, "obj-0")` for the item as a portal call would get it, assert it exists, and compare its `requestSecret` with the second reply's secret. The secret is shared across the request, so reading it through obj-0, which is not the master, also shows that every item carries the master's secret and not its own. That is a stronger check than reading the master item itself.

The URL override has a timing concern. If `MakeRequest` hands the items to the registry, or `Start` takes them from there, then editing the request after creation probably never reaches the task. So I pass the edit to `MakeRequest` as a callback over the items, which applies it before anything runs. The same form fits the removal test, which changes the second request's body. There, `UUID` is still set on the returned request afterwards. I should check that the fixture registers items under the UUID at `Start` and not inside `MakeRequest`. If it registers them in `MakeRequest`, the second request would land under the first's UUID.

Beyond this file, the credential-ops and removal tests need the same include and namespace moves. That means `forward/` in place of `p2p/` and `trusted/` in place of `vpn/`. The env hook is now `watchVPNTunnel` in place of `trackVPNTunnel`, and the recording tunnel needs `InterfaceName` and `IpcGet`. The reverse proxy service constructor drops its environment argument. The portal-call test builds single items in place of whole requests. I use fully qualified `records::ItemStatus` in the expectations to match the new `using` line.

The tests should still check what they checked before. Each of the three items keeps the secret and bulk code from its own reply and ends in WAITING_VALIDATION, and only index 1 is master. The request secret handed to portal calls equals the master's reply secret. Final statuses stay the same: WAITING_VALIDATION, then ERROR, then WAITING_SECRET when the second session fails. Both items are ERROR on failing operations and on a refused portal. The refusal message still names the portal. The share URL set through the callback must decide which portal is asked about.